The audit-trail test for the closed state only checks that posting before any Open creates no file. It says nothing about posts made after Close, or about whether a trail that was opened keeps what it received while open. All three phases should be covered, so that a regression in the open/close gating shows up.

Today NothingIsRecordedWhileClosed posts one write to a fresh CAuditTrail, syncs, closes, and asserts that AUDIT.TXT does not exist. That covers only the "never opened" case. A trail that was opened and then closed could still append late posts to the old file, and this test would not notice. The header is moving its queue fields under RN_GUARDED_BY(m_Mutex) with m_Open kept atomic, so the gating deserves a tighter test.

I'll extend the test rather than add a second one. I'll post "Before", sync, and confirm no file exists. Then I'll open, post "During", and close. Then I'll post "After", sync, and close again, which also checks that a double Close is harmless. Reading the file, "Before" and "After" must be absent and "During" present, and the text is printed on failure. I'll keep distinct record names so the substring checks can't collide. A short comment above the test states the rule: posts are dropped before the first Open and after Close.